When the text arena packs UTF-8 text or percent-encoded addresses into its shared blocks, each one still passes through a QByteArray before it becomes a packed value. Packed texts and addresses should take their place in the arena's block directly. They must still read exactly the same, and they must hold exactly one reference to the block each.

Right now packedUtf8, packedValidUtf8 and writtenBytes get a QByteArray from the arena and hand it to PackedText::fromValidUtf8 or AddressText. That QByteArray already points into the shared block, so it is a wrapper that is built and then thrown away. I want a way to build a PackedBytes straight from a block, a pointer into it and a size, taking over the one reference the arena hands out. The packed form only stores the block address plus an offset shifted into spare bits. So it works only when the offset fits below 1 << 16, the block address has no bits outside headerMask, and the size is non-zero.

The packed form also can't hold a zero byte, because the text ends at the zero the arena writes after it. Any case that doesn't fit falls back to wrapping the block in a QByteArray built from the same DataPointer and converting it. That fallback keeps the adopted reference, so nothing leaks. The arena's take also has to be split so the bookkeeping is shared by the QByteArray path and the packed path. The test should check that after the arena is gone, the reference count on the block matches what is expected. A text with an embedded zero should live in its own block, and an empty text should hold no block at all.